Building the list of skills-directory choices reads process-wide state behind its own back: the default-directory override variable, and the home directory used when expanding "~" and building global agent paths. That makes the logic awkward to test and impossible to drive from a command that carries its own environment. On top of that, the destination options exist in two nearly identical shapes, the CLI's record and a separate flags record, with a conversion step between them. The choices computation should take the environment it needs explicitly and accept the CLI's destination record directly, with no behaviour change.

Today `directory_choices` takes a `DestinationFlags`, and several of the things it calls reach into the process environment on their own. `default_text` asks `default_directory_override()` for the MIVORA_DEFAULT_DIRECTORY value. `absolute_directory` goes through `expand_tilde`, which calls `home_directory()`. `agent_directory` also calls `home_directory()` for global scope. None of these callees takes an environment. Callers on the CLI side first turn their `DestinationArgs` into flags through `destination_flags`, which just copies the same six fields across.

I'm going to thread a `const Environment&` through this whole path. It becomes the last parameter of `directory_choices` and of `default_text`, and I pass it on to `default_directory_override`, `absolute_directory` and `agent_directory`. Those helpers get matching signatures in their own files, and the override lookup becomes a plain `environment.get`. For the argument record, I make `DestinationArgs` a type in `dirs` and have the CLI alias it, so `destination_flags` and the duplicate struct go away. I'm choosing that over keeping the conversion and passing the environment beside it, because the two records were field-for-field the same. The logic itself stays as it is. An explicit directory still wins. Then a single flagged agent. Then globals, then locals, with the preferred default moved first. The override still counts only when it is valid UTF-8, and an unresolvable global still fails the whole call.

Callers of `resolve_destination`, `print_installed` and the run functions probably need the environment too, which is why `run_list` now takes a context; any other call sites still need a look. The tests should set the home directory and the override through the fixture and pass `env()` into every call. They should still check that a missing home fails the globals with "could not determine the user home directory" while locals alone succeed. A vanished working directory should still fail relative globals.